A rich edit box shows its caret and selection whenever Qt gives it keyboard focus, even when the program moved focus to another box. One case is a lesson view that underlines a sentence and focuses a hidden box. Another is Qt handing the box focus back after the window is reactivated. In these cases a stray selection highlight appears. The box should show its caret and selection only while the model says it has focus.

Right now UnitWidget::focusedByUser runs on every Qt focus-in and calls unit().setFocus() if the unit lacks it. So any focus Qt hands on by itself, such as a window activated again or a popup closed, steals the model's focus. The rich edit widget also draws from its own hasFocus() and starts and stops blinking in focusInEvent and focusOutEvent. Its painting therefore follows Qt rather than the model. I'll take the Qt::FocusReason and only move the model's focus for mouse, Tab, Backtab and shortcut reasons. The function gets renamed to focusedByQt, and the list view and edit box pass event->reason().

The model's focus then has to drive the painting. showAll refreshes Property::Focus too. RichEditWidget handles that property by resetting the caret, starting or stopping the blink from box().hasFocus(), and painting from it. WindowWidget's Focus case notifies both the previously shown unit and the new one. A test should check three things: no highlight after the program moves focus away, still none after setFocus(Qt::ActiveWindowFocusReason), and a visible highlight once the model focuses the box.